Phonesim can be told to read or allocate without end. It accepts a negative or huge import size. It also accepts a device such as /dev/zero or /dev/full as its scenario or state file and then reads it forever, or fills memory. Such options and files should stop the program at once with a clear message on stderr, rather than hanging or exhausting memory.

Today the command-line parser takes an import size that is negative or huge, and the scenario and state loaders read whatever path they are handed to its end. A character device never ends, and a FIFO can block with no writer. I want a bound on the import size, and I want the scenario and state readers to accept only a regular file of at most 1 MiB. The check has to be about what the file is, because a size check alone won't catch a device that reports no size or a FIFO. Unit tests for the parser and the state file cover the details: FIFOs, directories, the 16777216 edge and a file just over the limit.

This file tests the program as a whole, so I'm adding one table-driven case through the real binary. With --listen on 127.0.0.1:0, three inputs should each end the process. "--import-size -1" should exit with 2 and name the option. "--scenario /dev/zero" should exit with 2, saying "cannot read /dev/zero: it is not a regular file". "--state /dev/full" should exit with 1 and the matching state-file message. In each case stdout must stay empty, and the message must appear on stderr.